At the largest resolution, the output for one drawing pass is bigger than the stream buffer the shell's pipe gets. It reaches the shell in several pieces, so the shell can start on a partial picture before the rest arrives. Each pass should reach the shell whole, in a single write, at every resolution up to the largest. A test should guard this.

The engine writes a pass through `redraw` into the stream that feeds the shell, and flushes once the pass is done. If that stream keeps a buffer smaller than a full pass, stdio pushes data to the pipe whenever the buffer fills. The shell then reads and runs part of a picture. At `res` 100 with `resample` set, a pass is well over a megabyte, far beyond any default buffer. The fix is for the shell's stream to get a buffer sized for the worst case. `give_write_buffer` does that on the `FileStream`. I prefer this to chunking or framing the output in `redraw`, because the pass already ends in one flush, and making that flush the only write is the least intrusive way to keep it atomic. I still need to check that `redraw` never calls `fflush` itself partway through.

The test should watch the descriptor side directly. I can do that with a `fopencookie` stream whose write hook counts calls and bytes, then hand it to `give_write_buffer`. I allocate `EngineState` on the heap, since it is probably large. After `redraw` at `res` 100 with `resample`, the counter must read zero writes. After one `fflush` it must read exactly one write, carrying more than 1,400,000 bytes, which shows the whole pass went through in a single write.